The AAC and M4A/MP4/M4B options live in ConvertSettings as two parallel sets of flat, prefixed members (AACVBR, M4AVBR, AmplifyAACCoef, AmplifyM4ACoef and so on). The option table, the writer planning and the options page each spell out every member twice, once per format. Because the two formats share almost every option, one format is easy to update while the other is missed. The AAC and M4A code should treat each format's options as one unit. The stored option names, ranges, help texts, defaults and conversion behaviour must stay exactly as they are.

Today this file declares two NumberRow tables, kAacNumbers and kM4aNumbers, and each row binds a stored name like "AACVBRQuality" or "M4AVBRQuality" to a flat member through Field<&S::...>. Plan, PlanMp4 and PlanAlac then read those members one at a time. They pass AACVBR, AACVBRQuality, AACABRBitRate, AACEnableTNS and AACEnableMidside to PageOptions, or the M4A equivalents. They call SetGain with an amplify flag and a coefficient, and in PlanAlac and PlanMp4 they call ChooseTags with eight arguments taken from settings and PlanInput. That ChooseTags call appears word for word in two places.

The real cause is in the settings header. It moves every output format's options into its own record. AAC and M4A each get an AacFormatSettings member (aac and m4a) with fields such as automatic, mode, quality, bitRate, mpegVersion, tns, midside, blockType, amplify, gain, tagType, tags, codec and copyCover. Once the flat members are gone, this file no longer compiles, so it has to follow. I want to follow the shape of the data instead of patching names one by one. The option rows should point into the record, and the planning code should pass the record as a whole.

For the rows I add two small aliases, AacField and M4aField, built on In<&S::aac, Member> and In<&S::m4a, Member>. The WMA file uses the same pattern with WmaField, so the table format stays uniform. The stored strings, groups, checks, spans, name lists and help texts stay the same, so saved settings still load under the old names. Only the reference changes. The tags entry on kM4aOptions changes from TagsField<&S::M4ATag> to TagsOf<&S::m4a>. I still need to check that TagsOf reaches the record's tags field. SetGain and the tag selection become SetGain(plan, s.aac) and SetGain(plan, s.m4a), plus a PlanTags(in, s.m4a). Both helpers probably live in shared writer code and need the record-taking overloads. The old call passed false and M4ACopyCover != 0, so PlanTags must supply the same false and the copyCover test itself, otherwise ALAC and MP4 output change silently.

A few cases need care. AAC has mpegVersion but no tag type, tags, codec or cover. M4A has tags, codec and cover but no MPEG version row. Both still share one record type. Before this change the options page used null member pointers and fallbacks, including a tag type fallback of 2, for the fields a format lacked. Now it uses flags in AacPageFields. For this file the unused fields simply go unreferenced. Note that `options.mpeg2` is set only on the AAC path, just as before. The defaults in the header must match the old ones. mode is 1, quality is 100 and bitRate is 128 for both formats. The rest I need to compare against the removed members: tns was 0 and midside was 1 for AAC.

Other code has to change alongside this. The settings header gains the records. The AAC options page reads through Record(s) and writes back through s.*fields_.record. SetGain and the new tag helper need the record overloads. Every other format file gets the same treatment. Anything else that still names M4ATag, AmplifyAAC or the other old members will fail to build, which makes the leftovers easy to find.

A test should round-trip every stored name in both tables. Setting a value under "AACVBRQuality" should land in aac.quality, and setting "M4AVBRQuality" should land in m4a.quality, with no cross-talk between the two formats. A second test should plan AAC, MP4 and ALAC conversions from non-default records. It should check that the encoder options, gain and chosen tags match what the flat members produced, including covers being copied only when m4a.copyCover is set, and codec 1 selecting ALAC.